A reply sent to a phone should come out in the language that phone's browser asks for, even when the board itself runs in Korean or some other language. Today the only way to change the language tr() uses is to switch the whole program's language. That affects every thread, changes what the board shows, and sends every window a language-change event. What is needed is a way for one thread to speak a given language for a short stretch of work, with nesting allowed and the innermost choice winning. Windows should not be disturbed, and the program's own language should stay as it is.

At present, use() removes whatever translator is in installed() and sets currentLanguage() to Korean. For a language other than Korean, it then installs the cached QTranslator for that language into the application, if there is one. The application's language is therefore one global setting. Installing or removing a translator is also what makes Qt post a language-change event to every widget. So switching briefly to build a reply in English would repaint the board, and on another thread it would race with the UI.

My plan is to install a single translator once and never swap it. Its translate() looks at a thread_local speaking() language when one is set, falls back to currentLanguage() otherwise, and forwards the call to the cached translator() for that language. It returns an empty string when there is none, so Qt falls back to the Korean source. It also has to report isEmpty() as false so Qt keeps asking it. use() becomes an assignment: the language if a translator exists, Korean otherwise. It only installs this switchboard when the language is not Korean. A RAII Speaking type saves the outer speaking() value, sets its own (Korean if the language has no translation), and restores the outer value on destruction. That gives nesting for free.

Some edge cases need care. A Speaking or use() created before the QCoreApplication exists must not install anything. Nothing retries the install later unless use() or a new Speaking runs again, so call order probably needs a look. A Speaking for Korean sets speaking() to Korean, and the switchboard then finds no translator and yields the source. The header needs the class declared. Tests should pin down a few things: tr() inside a Speaking("en") on a Korean board returns English, and the previous language is restored after it. Nesting picks the innermost language. Another thread is unaffected. No LanguageChange event reaches a widget.